The AVX2 paths for keyed rows and for smoothing both turn eight 3-byte pixels into four-byte lanes and back, and each carries its own copy of the same byte-shuffle tables and the same split store. The smoothing path even keeps those tables as fields of its per-call constant struct. The two copies can drift apart, and a mistake fixed in one stays in the other. I want the eight-pixel load-spread and pack-store to exist once and be shared by both paths, with exactly the same bytes produced as today.

Right now KeyedEight builds a spread mask and a pack mask inline. It shuffles LoadLanes(s, 8) and LoadLanes(d, 8) through the spread mask. That puts pixels 0-3 from byte 0 of the low lane and pixels 4-7 from byte 4 of the high lane into four-byte slots with a zero fourth byte. On the way out it shuffles the blended result through the pack mask, permutes dwords with 0,1,2,4,5,6,7,7, and stores 16 bytes then 8. SmoothEight does the same on the destination side. Its destHere mask is byte-for-byte the keyed spread mask. Its pack and gather fields equal the keyed pack mask and permute indices, and it ends with the same two stores. The source side of smoothing is different, because it reads from byte 12 and uses here/right, so that part stays as it is.

The plan is two small always_inline AVX2 helpers. One spreads eight pixels from a LoadLanes(p, 8) value into four-byte lanes. The other takes eight four-byte pixels and writes the 24 packed bytes at d. Both keyed and smooth paths call them. WideSmooth then drops destHere, pack and gather, and MakeWideSmooth stops setting them. The comment on here should describe only the source layout now, since the destination layout moves to the helper's comment.

I could put the shared masks in a namespace-level constant and keep them in WideSmooth, but that still hoists state for no gain. Building the masks from setr inside an always_inline function lets the compiler hoist or fold them at each call site, the same as the inline constants in KeyedEight already do. The only risk is that SmoothEight's loop gets worse code than it did with masks preloaded in the struct. With always_inline and constant operands the compiler should treat them as loop-invariant, but the generated loop is worth a glance.

The edge cases come from the layout. The spread only works on the 32-byte value LoadLanes(p, 8) returns, where the high lane starts at byte 8, so the high-lane indices 4..15 have to stay exact. The pack writes exactly 24 bytes: 12 from each lane, gathered by dwords 0,1,2 and 4,5,6, then stored as 16 plus the low 8 of the upper half. KeyedEight's contract still holds. Bytes of lanes at or past count come from dest and go back unchanged, because the blend happens before StoreEight. For smoothing, packed comes from packus over unpacklo/unpackhi, so it keeps the same four-byte pixel order as before, and StoreEight sees the layout the old pack saw.

Nothing outside this file should need to change, unless something else reads WideSmooth's removed fields. That probably isn't the case, but I'll grep for destHere, pack and gather to be sure.

A test should compare the AVX2 keyed-mix and smooth paths against the scalar versions on rows whose widths are not multiples of eight, so the partial-count lanes are covered. It should check both mix and no-mix modes, plus a key present and absent. It should also check that the bytes just past the 24-byte window and the tail lanes are left intact. Byte-identical output to before is the whole requirement.